When a file is split, the AAC/M4A controller writes the parts one after another, and for every part it opens the source again and reads its whole sample table anew. On long files this repeated reading is wasted work that makes splitting slower than it needs to be. The source should be read once and reused for later writes of the same opened file. Every written file must stay byte-for-byte what a freshly opened controller would write, in any order of writes. If the source file is replaced or rewritten in between, it must be read again.

Today SaveFilePart and RemoveFragments each build a local AACMovie, open m_FileInfo.FilePath, read the time scale, delete segments with DeleteSegment and finish with WriteFlattened. The movie dies at the end of the call, and CloseFile does nothing. Each part of a split therefore pays for a full open of the source, including its sample table. The editing steps themselves are fine; only the open is repeated.

My plan is to keep one AACMovie in the controller as a unique_ptr and release it in CloseFile. I will turn each method's editing into a lambda over an AACMovie& and pass it to a private template helper, WriteEdited, that decides which movie to use. Keeping the edits as lambdas leaves the segment arithmetic exactly as it is, including kTrailingMargin and the running `removed` offset. Only the choice of movie changes.

A kept movie is not the same as a fresh one. Its input has already been read, so the read position is wherever the last write left it. The movie now has Rewind, which resets the segments to the whole file. It refuses when the movie is ADTS, or when the file's stamp (device, inode, size, modification time) no longer matches the one taken at Open. The packet copier also knows whether this movie has written before. If it has, the first range has to be reached by a seek, and SeekTo reports a failure when that cannot happen. A first range starting at 0 is never seeked to, so a write that keeps the source's start cannot use a kept movie. For that reason WriteEdited takes a fromStart flag. When the flag is true, or Rewind fails, it opens the source fresh and stores the new movie. Otherwise it edits and writes the kept one. If that kept attempt fails, I drop it and do the whole write once more on a freshly opened movie, so any oddity in the reused state costs time but not correctness. If the fresh Open fails, the pointer is reset to null and the call returns false.

Working out fromStart needs care. For SaveFilePart it is startMs <= 0. For RemoveFragments the start survives when the map is empty, when its first range begins after 0, or when that range has a length of 0 or less. The start is lost only when the first range begins at or before 0 and has a positive length. Because std::map is ordered, begin() is the earliest range. A freshly opened movie that has just written is stored as well, so the next non-start write can reuse it.

Other changes go with this. The header needs <memory>, a forward declaration of AACMovie, the new member, and a revised class comment that no longer says no movie outlives a call. CloseFile moves out of line. The controller's destructor probably needs to be defined where AACMovie is complete, and I still need to check that. The template only has to be defined in this file, ahead of its two callers. A failed kept write may leave a partial file at the target path; the retry writes that path again, but I should confirm WriteFlattened truncates it.

The tests should pin down the promise. One controller writes a mixed plan of parts and removals, some keeping the start and some not, in no particular order, and each output is compared byte for byte with the output of a freshly opened controller. A second test replaces the source after one write, once by renaming another file over it and once by writing over it in place. The next write must then hold the new file's packets.